Each velto-tool command that takes a page FILE and a byte OFFSET (tag-find, hover, complete, and the tag commands) repeats the same steps to parse the offset, read and decode the page, and check the offset fits the page. The copies could drift in exit status or error wording. These commands should share one behaviour.

Today each command calls ParseOffset on the offset text and returns 2 if it fails. It then calls ReadPageFile to fill a byte string and a DocumentEncoding, returning 1 on failure. Last, OffsetInFile checks the parsed value against the page size, returning 1 if it does not fit. That is four copies of the same sequence. I'll put it in one helper that fills a small struct holding the text, the encoding and the int offset. The helper returns 0 on success or the exit status, so each caller can write "if (const int status = ...) return status;". I prefer an int status to an optional, because 2 and 1 must stay distinct and a plain success/failure result would lose that.

The order has to stay the same: parse the offset before reading the file, so a bad number gives 2 even when the file is missing. In the tag Load function, SelectVersions now runs before offset parsing. A call with a bad offset and a bad --versions then fails on the versions first. Both give status 2, but the message changes. In complete, the versions check now comes first as well.

tag-find still checks INT_MAX on its own after the helper. That check now runs after OffsetInFile, which may need a look. Callers move page.text into MemoryTextControl.

Tests should pin down status 2 for a non-numeric offset, status 1 for a missing file, and status 1 for an offset past the end of the page.